The in-place shortcut for pow accepts fewer products than it could. Its proof margin is fixed at 0.45 ulp, while pow's 0.54 ulp error leaves room for nearly 0.46, so more products than necessary fall back to calling pow. The margin should sit as close to that bound as a short constant allows. The shortcut must still accept only pow's own result, and the flat program and the emitted machine code must still agree bit for bit.

Today kPowProofUlps is set to 0.45, and kRoundsBack is derived from it as 0.5 / 0.45. That gives 1.111…, which the emitted code carries as the FMA operand 1.1111111111111112. The static_assert only needs kPowProofUlps + kPowErrorUlps to stay below 1.0, so about 0.01 ulp of possible acceptance goes unused. I will reverse the derivation. kRoundsBack is the value both the flat program and the machine code actually multiply by, so I will choose it directly as the short decimal 1.09 and compute kPowProofUlps = 0.5 / kRoundsBack, about 0.4587. Nudging kPowProofUlps toward 0.46 instead would leave a long, awkward value in the constant the code uses.

1.09 is not exact in binary, but the static_assert runs on the derived double, and 0.4587 + 0.54 stays below 1.0. Both consumers still read the same kRoundsBack, so they keep agreeing. The machine-listing test has to expect the new operand, 1.0900000000000001.